Castling rights are dropped only when a man leaves its corner or the king's square, so capturing a rook on its home corner leaves the opponent's right in place. If another rook later reaches that corner, the generator offers a castling that the rules forbid. Taking a rook on its starting corner should remove that side's castling right for good, so that no illegal castling can be generated.

Today make_move marks lost rights by the origin square alone. The existing test relies on this: after H1xH8, castling_lost is LOST_WHITE_OO and black keeps its king-side right. After A8xA1 only LOST_BLACK_OOO is added. I want the destination square to count as well, so that a capture on h8 also sets LOST_BLACK_OO and a capture on a1 also sets LOST_WHITE_OOO. A generator check that only asks whether a rook stands on the corner is not enough, because a replacement rook passes that check. The right has to go at the moment of the capture. The rule lives in each build's make_move, so the Chess960 build's own rule for lost rights probably needs the same fix, with its own rook origins. That still needs a look.

I update the existing test's expected bits for both captures. I also add a case from "r3k3/8/8/8/8/8/r7/4K2B w q". The bishop takes a8, the a2 rook goes to a8, and the white king steps to f1. After that, no move in legal_move_list may be a castling.